The sheet list that the Excel (BIFF) workbook reader builds gives every sheet a field for its place in the sheet list, counting sheets of every kind. Nothing appears to need it, so it only adds clutter and suggests a meaning the reader does not rely on. Drop it. Sheet names, offsets and the order in which sheets are found must stay exactly as they are.

Today `readGlobals` records each sheet entry's stream offset in `entries`. For every entry it also makes a `Bound` that holds the offset, `entries.size() - 1` as `entry`, the raw name and the decoded name. At the end it copies name, offset and `entry` into `Sheet`. For version 4 and below it pushes a single "Sheet1" with offset 0 and entry 0. As far as I can tell, the only thing that ever writes `Sheet::entry` is this code, and nothing reads it. The place of each entry that the rest of the reader needs comes from `entries` and `byPlace`, which is filled from `entries.size()`, not from the per-sheet field. Before I delete it I still need to search the project for any `.entry` read on a `Sheet`, to be sure.

I'll keep the `entries` vector and `byPlace`, because they still drive the ordering and the verdicts. I'll only remove the field from `Sheet` and `Bound`. Both are built by aggregate initialisation, so each brace list shrinks by one element: the `Bound` made per sheet entry, the "Sheet1" fallback and the copy into `sheets`. If a leftover three-element initialiser is missed, the build will probably flag it. No new test is needed. The existing workbook-reading tests should still see the same sheet names and offsets, both for BIFF5/8 files and for the single-sheet files of version 4 and below.